Fuzzing the compressor found that a preset or saved project whose XML nests a few hundred thousand elements crashes the plugin: the XML reader descends once per nested element and runs out of stack. Such input should be refused cleanly, with the usual "not a preset" error or an ignored state restore, and never followed. Two smaller problems show up while looking at this. The preset loader reports values as limited when they sit exactly on a range edge, such as a file's 0.1 against a range starting at 0.1f. Saved presets also list parameters sorted by ID rather than in parameter order.

Today the preset code reads XML in three places: factory preset text, user preset files, and the embedded factory list built in buildFactoryPresetList. All three call juce::parseXML directly. The state restore in the processor's other file uses getXmlFromBinary. None of them limits nesting depth, so a deeply nested document recurses until the stack overflows. The fix belongs at the parsing boundary. I want one shared guarded parser that every entry point goes through, so each caller keeps its current null check. That way parsePresetXml and buildFactoryPresetList stay almost unchanged: a refused document comes back as null, just like a malformed one.

While I am in these loops, I notice the same parameter plumbing is written out three times. The preset code has a local ranged() cast and setPlainValue(). The A/B code repeats the same dynamic_cast, begin/set/end gesture sequence, convertFrom0to1 and jlimit. I'd rather have one small helper for the compressor's parameters. It should iterate only the ranged ones, read a plain value, clamp to the range, and set a value as a single gesture. Then applyPresetTree, setPresetInfo, isPresetModified, captureABSound and applySound all read the same way and cannot drift apart. The "one gesture per parameter" rule matters because the host and the undo recorder should each see one change per parameter. That rule moves with the helper rather than being lost.

The clamp count in applyPresetTree is off at the edges. It compares the double-precision value from the file against a jlimit result whose bounds are float range ends widened to double. So "0.1" parsed as a double is below 0.1f widened, and the preset gets reported as limited even though the parameter will hold exactly 0.1f. I'll judge the bounds the way the parameter stores the value: cast to float, then test against range.start and range.end. The value actually applied still goes through the clamping helper, so out-of-range values are still limited. Only the reported count changes.

Saving a preset currently starts from parameters.copyState(). The framework keeps the PARAM children sorted by ID, so files come out in alphabetical order instead of the order parameters are declared. I'll add a private method on the processor that copies the state and moves each parameter's child to its position in parameter order. savePreset and getStateInformation will both use it, so documents and preset files agree. Children that don't belong to a parameter simply stay after the ordered ones.

Edge cases to keep in mind are these. A refused deep document must leave existing parameter values untouched. On the preset side, loadPreset must fail with its normal error text rather than an empty one. Preset-exempt parameters and bypass must still be skipped in every rewritten loop. isPresetModified should keep its relative tolerance and just read values through the shared helper. The ordering pass must cope with a parameter that has no PARAM child.

Tests should pin down several things. A generated document of a QN01State opening tag followed by 300000 nested opening tags, fed both as a state blob and as preset text, must leave threshold where it was, and the preset load must report "This is not an QN-01 preset.". The fuzz corpus and regression inputs should be replayed through setStateInformation and loadPreset. After each state input the processor must save again to readable XML, and for each preset input success must match an empty error. A preset value sitting exactly on a float range edge should not count as limited. A saved preset should list parameters in declaration order.